Form 24 return files come out wrong in the challan details. A challan's section code should be decided by the deductor's category, and its amounts should be read from the leading number of each cell's text. Today every form writes the challan's own section and insists on strictly numeric amounts, so Form 24 exports don't match what that form expects.

`RecordWriter::text_of` visits the field source and returns text for each kind. Examples are `NilSection` from the context and `NilReturnSection` from the profile. No source today picks a code from the deductor's category. `append_formatted` has `Amount`, `StrictAmount` and `AmountOrZero`. `StrictAmount` treats text that is not a number as a mismatch, and none of the amount formats keeps only the leading number. The record tables are being split into shared head, amount and tail pieces so Form 24 can assemble its own challan row. For that to work, the writer has to handle the two new building blocks.

I'm adding a `ByCategory` branch. It reads `header_.row(DeductorRow::Category)` and compares it with `s.category`. The comparison is exact when `as_held` is set, otherwise it uses `to_upper(trimmed(...))`. It returns `matched` or `other`. I'm also adding a `LeadingAmount` case that writes `leading_number(text)` with two decimals through `append_fixed_text`. I'm keeping this declarative, as field-source data, instead of putting form checks in the writer.

The checker's locator also has to map `ByCategory` findings to the category row. Tests should cover these cases: a category with padding or lower case that still matches unless `as_held` is set, a blank category falling to `other`, and amounts like "1500 Rs" or text with no number at all, which should come out as 0.00.